The `open` contract in the secret module header is vague about when it returns NULL and when it returns a refusing store. A bus that rejects this client can easily be mistaken for "no keyring here." The comment should state exactly which failures mean nothing is listening (NULL) and which mean a bus refused or stalled (a store that answers not-allowed). That way callers keep the keyring as the user's store when it probably exists.

The comment on `open` in PellowSecretModule currently says NULL means "nothing can be reached at the bus address." That wording covers far more than intended. A bus that closes the connection right away, rejects authentication, has hit its connection limit, or has a full listen queue is also "not reachable" in a loose sense. If an implementation returns NULL for those, the caller falls back to its own store even though a user session bus and keyring probably exist. The intent, stated in the same comment, is that the keyring stays the user's store unless there is truly nothing there.

I am tightening the contract rather than loosening it. NULL is returned only when no socket exists at the address, the connection is refused, or no service owns the name. Every refusal that comes after something is listening is grouped with timeouts and failures: a store whose calls answer PELLOW_SECRET_INTERACTION_NOT_ALLOWED or PELLOW_SECRET_IO_ERROR. The `budget_ms` sentence and the activatable-service note stay as they are. The implementations of `open` still need a look, to check that they classify errno and auth outcomes this way; a full listen queue may show up as EAGAIN rather than ECONNREFUSED. Tests should pin each case: a missing socket and a refused connect give NULL, while an auth rejection, an immediate close, and a stalled bus each give a store that answers not-allowed.